The small RAII wrappers that free FFmpeg objects exist twice, once for the jobs side and once for the engine side, and their names do not match. I want one shared set of these wrappers used everywhere, with consistent names, so they cannot drift apart.

This file includes jobs/ffmpeg_owners.h. `probe_duration` takes an `InputFormatContext` by value. `probe_source` wraps the raw `AVFormatContext` in one only after `avformat_open_input` succeeds. On failure it returns `cannot_open` with `ffmpeg_error_text(error)`, and the owner never sees a null or half-opened context. The engine sources include their own engine/ffmpeg_owners.h. I want a single header in its own directory that both sides include. I am not keeping a forwarding header in one of the old places, because that would leave two ways in.

The jobs input-context wrapper should follow the `*Owner` naming that `PacketOwner` already uses. So every use of `InputFormatContext` gets the new name. That covers this file, the source-duration sender and the packet-counting helpers. The engine files only need their includes repointed. The old headers then have to be deleted, and the build and include paths checked, which still needs a look.

Behaviour should not change. A test should pin down that `probe_source` on a missing file still reports `cannot_open`, that a real file still yields its duration, and that `count_packets` still returns -1 when opening fails.